ELFLIB_GetFuncRecs returns -1 whenever two symbols name the same code, such as an alias with the same offset and size. It treats them as overlapping functions. Aliases should be accepted and give a single record, because that code is compiled only once. Real overlaps must still be rejected.

Today, after the sort by func_offset, the overlap check skips empty functions. For every other record it fails if its offset is below the running end, then advances end. An alias has the same offset as the function before it, so it always lands below end and the whole call returns -1. Because of that, any object with aliased symbols is rejected. I want exact duplicates, meaning the same func_offset and the same nonzero size as the last kept record, to be dropped. I'll compact recs in place with a kept counter and return kept instead of count. I am not loosening the overlap test. A symbol that starts at the same offset but has a different size is still a true overlap and still returns -1.

Empty functions have to be kept as records. Until now they were only skipped during the check, and they should not move end. One catch is that the alias comparison looks at the last kept record, which could be an empty one sitting between two aliases. The qsort order among equal offsets may be unstable, so that case needs a look. The header comment needs to describe alias handling. Tests should cover these cases: two aliases give one record and the count drops; a same-offset symbol with a different size returns -1; empty functions still appear in the output; and a real overlap still fails. Callers that size arrays from ELFLIB_GetFuncNum probably need a look, since the returned count can now be smaller.